At startup the app runs the backup engine once to learn its version, and the window waits for that check before it appears. A slow engine start delays the first window. The window should come up at once. A missing engine should still be reported with an error and end the app, and version notices should still reach the status bar and log.

Today OnInit builds a bare EngineCommand, calls ProbeEngine() synchronously and passes the result to CheckEngineProbe. On a fatal result it shows a "Command Line Error" box, destroys the main window and returns false. Otherwise it posts any version notice to the status bar and log. The wait on the engine process therefore happens before Show(). I want the probe on a platform::BackgroundTask, which the header holds as m_engineProbe. The worker fills a shared EngineProbe, and the completion handler runs the same check later.

Returning false from OnInit is no longer possible at that point. For the fatal path I instead destroy the window and exit the active event loop with 1, which mimics a failed start. The completion handler must tolerate m_mainWindow already being null. OnExit resets m_engineProbe first so the callback cannot fire into a dying app. That depends on BackgroundTask's destructor semantics, which I still need to check. A test should pin the fatal exit code and that notices still appear.